The child frame's detach callback removes a view from the recording routes. Recording now belongs to documents, which views only observe. Closing a window should take its document out of the recording routes and should not depend on the view, so that routing does not hinge on the window.

Today CChildFrame holds a std::function taking a CRecordingTarget&. Detach calls it once with *m_pView, before the view is deleted. That made sense while CRoZudozuvView was itself a CRecordingTarget. The view is becoming a private IDocumentObserver of its document, and recording is keyed on the document, so the view no longer fits the callback's parameter. I'm changing the callback in the frame, and also CDocumentWindows which forwards it, to take CRoZudozuvDoc&, and Detach passes m_document. The frame already holds that reference, so nothing new has to be stored. The comments change to say "document" instead of "view".

The once-only guard stays: the callback is cleared after the call. So a close followed by destruction still detaches only once. CDocumentWindows::Add also stops setting View().liveTarget from document->acquiring, because the document's role now carries that. The owner that supplies onDetach, probably the main window, has to be updated to the new signature, and that still needs a look. A test should close a recording window and check that its document leaves the routes exactly once, and only after the callback has run.